The scripted MetaTrader test harness cannot express several real situations the monitor has to survive. A user logging a different account into the same terminal has no equivalent. On a netting account, adding to an existing position has none either. A quiet symbol whose last quote lags the server clock cannot be scripted. Timer events are also wrong: the harness fires one on every step of a "passa" command, whatever interval the program asked for. The scripts need to describe all of these, and the results must show which accounts are still displayed, so the monitor's handling can be pinned down.

Today the step handler in Jogo knows how to start and stop the program, open, close and reverse positions, and open or close the market. Several things are missing. There is no account switch. On netting accounts there is no way to enlarge a position. The server time of the last quote is tied exactly to the server clock while the market is open. In "passa", OnTimer is called for each terminal after every sub-step of `timer`, or once after the whole span when no `timer` is given. None of these calls checks `timer_segundos` against elapsed time. A program with a 60-second timer stepped in 10-second slices would get six events a minute, which is not what MetaTrader does.

For the timer, I want one loop. When no step size is given, the step becomes the whole span (at least 1). Each terminal then fires OnTimer only when `utc - ultimo_timer >= timer_segundos`, and it updates `ultimo_timer` when it does. This needs `ultimo_timer` on TerminalSimulado. Its comment says it is the time of the last event "or of its start", so wherever the program sets its timer probably has to set it too, and I should check that the setter does. A single long step still gives one event at most, and the comment says so.

The account switch is the delicate part. In MetaTrader the EA stays on its chart with its globals. The folder, the journal and the clocks stay with the terminal, and only the account changes. By the time OnDeinit arrives with REASON_ACCOUNT, the terminal already reports the new account. So for "troca <login>" I first let `trocar_conta` swap the account fields between the two simulated terminals. Then I swap the `t` pointers, so the physical terminal now belongs to the new account's entry, and I move the `ea` there as well. Only after that do I call OnDeinit(REASON_ACCOUNT) and OnInit. The old entry is marked not displayed through a new `exibida` flag. It defaults to true, and each verification copies it into the result, so the output struct needs a matching field. A switch when no program is running just moves a null `ea` and skips the callbacks.

For "aumenta" I reuse `negocio` to record an `in` deal on the same side with the given volume, price and commission. The commission goes into the model balance, and `t.saldo` is rounded to two places the way the other verbs round it. The position's price becomes the volume-weighted average. Both `volume` and `volume_inicial` grow, and the simulated position mirrors the new volume and price. Like "inverte", the verb throws on hedging accounts, because only netting accounts merge entries.

For the quote lag I add `atraso_cotacao` to TerminalSimulado. Both `passar` and `ler_time_current` need to subtract it while the market is open. I fold the new "atraso_cotacao" verb into the "mercado" branch so that either one, while the market is open, refreshes `ultima_cotacao` to the server clock minus the lag. That way closing the market freezes the lagged value, and reopening it restores the lagged value as well.

Tests should check the following. A timer of N seconds fires once per N seconds however the steps are sliced. After a switch, the program sees the new login inside OnDeinit and OnInit, and the old account's result shows `exibida` false. Increasing a netting position produces an averaged price, a summed volume and the commission taken from the balance. It is refused on hedging accounts. With a lag set, TimeCurrent trails server time by exactly that amount while the market is open.